The UI tests can only check a dialog's structure: which controls exist, their texts and layout. They cannot tell whether a control actually appears on screen. An icon whose static holds an icon handle but paints nothing still passes. There is also no shared way to act as the user of the download dialog: wait for result texts and progress, click OK or Cancel, answer the follow-up question, type the key or customer number. Each test would hand-roll that and could hang on a dialog left open. We want the test support to read back what the screen really shows. We also want it to drive that dialog from a short script and report what went wrong. When QVX_SCREENSHOTS names a folder, it should save screenshots there for inspection.

Today the support file has helpers like WaitForWindow and WindowText, which tell me a window exists and what its text is, but nothing about pixels. The separator dialog test checks that the icon static returns a handle from STM_GETICON. That proves nothing about whether the icon is drawn, which is exactly the kind of failure a missing common-controls activation context or a bad resource can cause. So I need a pixel read-back. I also need a reusable driver for the download dialog, since several upcoming tests exercise it with different server behaviours.

For the read-back I capture the screen region into a bitmap made with CreateCompatibleBitmap from the screen DC. I then pull it out with GetDIBits as 32-bit top-down rows. The obvious shortcut is a DIB section, but under Wine that can be served from its own copy of the window and not from what the display shows, so it would hide the very bug I want to catch. Counting pixels whose low 24 bits differ from the background gives a simple "did it draw" number. The background has to be given in DIB byte order, so I swap red and blue before comparing. For the background itself I sample one pixel eight in from the bottom-right corner of the dialog's window rectangle. That spot is inside the frame and clear of any control. Reading it from the screen, not assuming COLOR_BTNFACE, keeps the test honest across themes. An invisible or empty window reports zero.

Screenshots reuse the same capture but write a 24-bit bottom-up BMP with padded rows. They are written only when QVX_SCREENSHOTS is set, so normal runs touch no disk. The separator test can then save the registration warning and require at least 100 differing pixels under the icon.

The dialog driver takes a caption and a "|"-separated script. It waits up to 40 seconds for the dialog, then runs each step. "=text" waits until the result control's text, narrowed to ASCII with non-ASCII as "?", contains the text. "pos:N" waits for the progress bar to reach at least N. Both poll every 20 ms for up to 8 seconds and record a note on failure rather than asserting, so one call reports everything. For OK and Cancel I post BM_CLICK to the button after a short pause, because real pointer clicks were being lost now and then under Xvfb without a window manager. "esc" still presses the real key after bringing the dialog forward. "yes" and "no" find the "Quorvex Ingenieros" message box and post the answer. "key:" and "number:" set the text of controls 3002 and 1040. "~ms" sleeps, and "shot:" saves a screenshot. Unknown steps are ignored.

The edge I care most about is a dialog that never closes. After the script I wait briefly. If the dialog is still a window, I note "[still open]", post Cancel, and answer yes to any confirmation, so the row fails instead of hanging the suite. A missing dialog returns "[no dialog]" immediately.

The header needs the new declarations, plus commctrl.h for PBM_GETPOS and the stream and C library includes here. Tests should pin down that the icon draws real pixels, and that each download scenario's script returns an empty string.